When a sync creates many new folders on the remote side, each folder costs its own request. For a fresh tree with thousands of folders, that is thousands of round trips, and folder creation becomes a bottleneck well before any file moves. The sync should create the folders of one depth in batches, so one request carries many folders. It must still report for each folder, on its own, whether it was made and what it now is. Folders must still be created parent-first.

Today createRemoteFolders sorts the planned folders by depth with a stable sort and handles one depth level at a time, so parents always exist before their children. Within a level it hands workers_.run one task per folder, and each task calls remote_->makeFolder on its own. Parallelism hides some latency, but the request count still grows with the folder count. The fix is to let the remote take a list. The remote tree base class gets a makeFolders that falls back to calling makeFolder in a loop. The service-backed tree overrides it and sends chunks of up to ServiceWire::maximumBatchItems. The server gets a batch folders route that returns one entry or error per path, in order.

In the engine I keep the per-level loop and split each level into slices. The slice size is the level's count divided across workers_.threadCount(), clamped between 1 and remote_->transferSlice(). That spreads small levels over the workers and caps request size on large ones. Each worker calls makeFolders on a subspan of a copied path vector. The per-slice results go into their own vector, so no slot is shared between workers.

The edge cases are all in the completion callback. If the slice threw, every folder in it gets EIO. If the reply came back shorter than the slice, the missing tail also gets EIO with an empty FsEntry, so no item is left without an answer. Every item still passes through createdRemoteFolder exactly once. Tests should check that a batch keeps order, that a parent earlier in the same batch counts as made, and that each refusal comes back separately: exists, notAFolder, invalidPath.